When the march steps over empty blocks, it tests every block it enters by comparing the block's range with each zero stretch of the opacity table's mask. That test should instead be answered once per table and volume and then reused across frames. A cache of that answer must also notice when the block ranges are rebuilt, even if the new copy sits at the same device address.

Today DeviceBlockRanges builds the per-block min/max ranges and returns a device pointer, and nothing records that a build happened. The empty-block bits kept between frames should be rebuilt when the ranges, their normalisation or the mask change. Comparing the ranges pointer alone is not enough. Once a copy is freed with devFree, the next allocation can come back at the same address with different contents, so a pointer-keyed cache would keep stale bits.

I'll add a process-wide atomic counter in this file that DeviceBlockRanges bumps as soon as it is past the null and zero-resolution early return. I bump it before the memcpy, so an attempt that later fails still counts, which is the conservative direction. BlockRangesMade exposes the value, and the header declares it. A counter is cheaper than hashing contents and needs no change in ownership. The test should check that the bits match BlockReadsZeroOpacity for every block and that the kept bits stay identical until the mask changes.